The "コメントを重ねない" option in the scroll settings can be ticked, and it is read back from options.ini, but the comment strip never acts on it. New comments still land at the top the placement rules give them, so they pile onto comments that are already scrolling. When the option is on, each new comment should go into a free lane and leave its left position and speed as computed. This applies to live, replay and picture comments alike. The strip should follow the checkbox right away and also after the options are loaded. Batches that are spread over time should start just outside the window rather than far off it.

Right now the scroller places a comment in placeAndStart. It calls placeComment to get left and top, then works out the per-tick step from the strip width, m_intScroll and the mover's interval. The setting exists as options.commentLanes, and the form writes it, but nothing reaches the scroller. So the model needs its own switch, m_lanes, with setLanes/lanes accessors. formMain sets it through a commentLanesChanged signal on SettingsEffects. formScrollSetting emits that signal both when chkLanes toggles and in applyOptions. It has to fire in applyOptions unconditionally, because setChecked does not emit when the state is unchanged.

When lanes are on, I replace only the top. Left and step still come from the existing computation, so timing and speed are the same as before. The lane choice itself goes in a separate chooseLaneTop helper. laneTop only collects the data for it: the strip size, a lane height from measuring "あ", and the incoming comment's box and speed. It also collects every comment already on the strip that is visible, has an enabled mover and a step that can be parsed from its tag. Shadows make comments larger. For the incoming comment I add fixed offsets of 25 to the right and 20 down. For existing comments I grow the box to cover the shadow label if it is visible. Comments with no running mover are skipped, since they cannot collide.

There is also a stagger flag. For a batch spread over time, the 3000 × k offset makes no sense, so with stagger false the left is mainWindowWidth + 1. showLiveComment gets the same flag. There, a previous comment that has already gone counts as none. Both parameters default to true, so existing callers keep their behaviour.

The step passed to the lane check has to be rounded with roundHalfEven, to match what the tag stores. The lane work happens before any field is assigned, so a failure in stepPerTick still leaves the comment untouched. Tests should check two things. First, that loading options with commentLanes set leaves lblMsgStrip->model().lanes() true. Second, that with lanes on, a new comment avoids the top of one still moving, while its left and step are unchanged.